Tests that drive the inspector's panels, such as dragging a slider and checking what the canvas renders, have no real window to work in. The window is never shown, so sizes are not real and inspector widgets may sit out of view. Tests need a shown window with the target widget scrolled into view.

Today the `WindowTest` fixture builds a `MainWindow` but never shows it. Anything that depends on real geometry, like the canvas's frame size at fit, is probably not what a user gets. Widgets lower in the inspector may also be off-screen, so interacting with them is not realistic. I want a derived fixture, `ShownWindowTest`, whose `SetUp` shows the window and asserts `QTest::qWaitForWindowExposed`, so a test fails early if no exposed window appears. I am deriving it rather than changing `WindowTest` so the existing tests stay unshown and cheap.

Two helpers cover the common steps. `settle()` processes queued events and then calls `refreshNow()`, so a test sees the state after pending work. `scrollTo()` calls `ensureWidgetVisible` with a margin (default 50) and then settles. That relies on `inspector()` really returning a `QScrollArea`, because the cast is a `static_cast`, and I still need to confirm that. The tests built on this should probably pin down rendering while a slider moves. For example, the size requested can alternate by a pixel, and the scaled-proxy cache now keeps two entries, so such a test can check that those entries are reused.